While answering a test question, the learner has no way to say how sure they are of the answer. We want to ask, on each question, whether they are "not sure", somewhat sure or "sure", shown beside the answers only when that option is chosen at the start. Later feedback can then tell lucky guesses apart from real knowledge.

Today the answer controls class owns only the two answer group boxes, the radio button group and the eight radios and eight checks. It emits toggled and checkClicked and nothing more, so there is nowhere to hold or report a certainty level. I will give it its own hidden group box with three exclusive radio buttons, sure1 to sure3, one per brimlow::Certainty level. It will also get accessors for the box and for each button, a way to show or hide the box, and a way to set the level. A certaintyPicked signal will fire only when a button turns on, so the window can forward it to TestRun::certaintyClick. Keeping the new controls in this class, rather than building them in the main form, keeps every answer widget in one owner and reuses its group-box styling.

One edge case is NotAsked. An exclusive QButtonGroup will not let all its buttons go off, so to clear the buttons I have to turn exclusivity off, uncheck them all, and turn it back on. sure() should clamp its level so a bad index cannot read past the array. The view interface, StartOptions and the test fake view also need matching additions. A test should pin down that setCertainty(NotAsked) leaves all three buttons off, that ticking a level emits exactly that level, and that the box stays hidden until it is shown.